When a capture call fails with an exception, the C-facing entry points quietly return -1 or a null pointer and nothing is logged. Whatever went wrong inside the capture object is lost. Failures should still return the same error values, but the exception message should be written to the diagnostic log so problems can be diagnosed.

Right now `Call` and `CaptureGetData` wrap their work in a bare catch-all that returns -1 or nullptr. So a `std::exception` thrown inside `Capture_GetData` or any wrapped method disappears without a trace. I'll add a catch for `const std::exception&` ahead of the catch-all and send `e.what()` through `AVCapture::Diag`. I'll put that in one small `Report` helper so both entry points log in the same format. Non-standard exceptions still reach the catch-all silently, because there is nothing readable to print. I'll move the error return out of the handlers to a single return after the try, so both catch blocks share it. That keeps the returned values exactly as they are now.

`__LINE__` in the message will give Report's line, not the caller's. It's a rough marker only. A test should throw a `std::exception` from a capture method and check two things: the entry point still returns -1 or nullptr, and the message appears in the diagnostic output. A second test should throw a non-standard type and check it is still caught without logging.